The test fixtures pass Japanese account and class names as plain UTF-8 string literals. The host code probably stores and compares these names in Shift-JIS, so the fixture data does not match what the real host holds. The tests should seed names in the host's encoding so they exercise realistic data.

In FilterEvaluatorTest::SetUp I seed two accounts, 現金 and 売上, as ordinary narrow literals. The source file is probably UTF-8, so those bytes are UTF-8. The host side most likely works in Shift-JIS. If so, any name-based filtering, comparison or length check in the host runs against bytes it would never actually see. The sibling suites have the same pattern, so I am fixing all of them the same way: RateFlags, SummationPlan, SumsTaxReturn, SumsAccounts and Passes. In SumsAccounts the EXPECT_STREQ expectations also change to compare against the converted form.

I prefer a `_sjis` user-defined literal from a shared test-support header. Hand-written byte escapes would be unreadable, and a runtime conversion call in each fixture would be noisy. The literal keeps the Japanese visible and makes the encoding explicit at each call site. I still need to check that the literal's result type fits the `.name` field in AddAccount and AddAccountClass, and that it gives a stable, null-terminated pointer for EXPECT_STREQ. The filter tests should still pass unchanged once the names are seeded in the host's encoding.